The Win32 log window defines LogPrintf itself as a variadic function, so the platform layer owns a shell entry point instead of supplying it to the shell. The Win32 files still include shell, settings, resource and text-line headers from their old locations after those moved into the ground and app/view areas. Each UI piece that can be called from the worker also repeats the same "on the UI thread? else send a message" code. I want the log window to provide its log-line and is-open hooks to the shell's table, with the cross-thread behaviour unchanged.

Today LogPrintf loads logDialog and returns 0 if it is null. Otherwise it formats the arguments into a TextLine with FormatTextLine through its own va_start/va_end, and compares GetWindowThreadProcessId(dialog) with the current thread. On the UI thread it calls AppendLogLine directly. Otherwise it does a SendMessageA of kLogLineMessage with the text pointer, which is safe because SendMessage returns only after the UI thread has appended the line. IsLogWindowOpen is exported under the shell's own name. The status bar has the same pattern in OnStatusThread, sending to GetParent(bar), and the listing view does it again in RefreshBankView.

The shell table's log line and is-open hooks are now supplied by the platform, and the log line takes a va_list. So I turn LogPrintf into LogToWindow(format, va_list) and rename the query to LogWindowIsOpen. Both are declared in log_window.h as the table's logLine and isLogWindowOpen, and the header gains cstdarg. The thread test moves into one shared helper, RunOnUiThread in app/win32/ui_thread.h. It takes the window whose thread matters, the window to send to, the message, its parameters, and a function to run inline. Here the dialog plays both roles. The status bar passes the bar and its parent. The old parent null check has to live in the helper now. I drop the hand-rolled copies rather than keep three of them. kLogLineMessage leaves the public header, and I still need to check where it is defined now. The return value stays the formatted length, as before.

Edge cases: a closed window still means nothing is formatted and 0 is returned. The TextLine stays on the caller's stack, which is only valid because the send is synchronous, so the helper must never post. The include paths change to ground/ and app/view/. A test should open the log window and check that a line logged from the worker lands in the list. It should also check that logging while the window is closed returns 0 and adds nothing.